When the slot editor opens on a slot whose stored name is longer than the name box, the box shows the tail of the name, not its beginning. The same happens when the user picks a file whose title is long. The user sees the end of the name and has to scroll back to find out which sound it is. A newly set name should always show from its first character. The caret may stay at the end of the text, even where that lies past the box's right edge, until the user moves there.

Today, setting the text of a single-line edit model scrolls the view sideways until the caret is in view. The caret sits after the last character, so a long text ends up with ScrollX equal to its width minus the box's width. The existing EditViewHorizontal and EditViewSetText cases pin exactly that offset for the "long" and single-line cases. A multi-line box already opens on its first line, so only the single-line path differs. I want SetText to reset the horizontal scroll to 0 for every text. The caret stays at the end of the text, and I won't force it into view. The other option would be to move the caret to the start, but that would change where typing lands and what the caller expects, so I keep the caret and change only the scroll. Short texts and texts that fit exactly don't change, because their scroll was already 0.

The model tests need updating. Every case should expect ScrollX to be 0, with the first character's x at TextArea().left and the caret at {1, 1, chars}. The caret should be in view only when the text fits.

At the editor level I'm adding a test in SlotEditorDisplayTest. It uses a 90-character stored title written to the settings, plus a chosen file with a 90-character name picked through the replaced open-file dialog. In both cases the title box must show ScrollX 0, have its first character at the left edge, and have its end beyond the right edge, so that the test really exercises the overflow.